When "Apri" opens a project whose terrace archive is refused, the project is not left as it was. The project archive is checked, then upgraded to the current format, and only after that is the terrace archive beside it looked at. A terrace archive that is in use, is not a Zav terrace archive, or belongs to another project stops the opening, but an older project has already been rewritten by then. Nothing should be written until the project archive and its terrace archive have both been accepted. A refused project must stay byte for byte as it was.

Today openProject runs problemsBeforeUpgrade, then upgradeArchive in WholeOrNothing mode, then layoutProblems, and only then terracesForOpening. That function also writes. It copies the template when the terrace archive is missing, and it calls recordTerraceOwner on a free archive while it is still deciding. So a refusal at the terrace step comes after the archive upgrade, and after any template copy. That falls outside the promise in the header comment, which leaves byte for byte only an archive refused for departing from the format.

I split terracesForOpening in two. checkTerraces only inspects and classifies what stands at the companion path. It returns a TerracesFound that says Missing, Own or Free, or it returns nullopt after telling the user why the archive is in use, is not a terrace archive, or is another project's. Nothing is written in this step, so it can run before the upgrade. The writes become separate steps. makeMissingTerraces makes the template copy before the upgrade, because the upgrade can only be undone as a whole while a file I made myself can simply be withdrawn. If layoutProblems still reports problems after the upgrade, withdrawMadeTerraces removes the copy, so the refused project keeps neither the upgrade nor the new terrace archive. takeTerraces runs only once the project is going to open. It records ownership of a free archive there, and it probably also handles a copy the user declines, leaving no terrace archive in that case. setOpenProject then takes a plain QString. I have not yet checked how the branch for an archive owned by another project fits into TerracesFound.

The header comment for openProject needs rewording for the new order: refusing what stands at the terrace archive's name, and nothing written on any refusal. A test should take an older-format project, where ANA_CONDO lacks RISC_50, put a terrace archive beside it that Apri refuses, and check that the project archive was not upgraded and the terrace file is unchanged. It should also check that another project's terrace archive reached under a second name is refused, never offered as a copy.